The HTML text view draws every word in the same weight, so headings and text inside <b> or <strong> look just like the body text. That makes pages hard to skim. Headings and strong text should be drawn bold, and links inside them should stay underlined.

Today each HtmlRun carries only its text and a link index. TextBuilder starts a new run when the link changes, using an m_newRun flag that SetLink raises. Weight is not recorded anywhere, so the viewer has nothing to go on. I will add a bold flag to HtmlRun. Put will then start a new run whenever the last run's link or bold differs, and the m_newRun flag can go. A pending space already remembers the link of the text it followed, and it should remember that text's boldness the same way. Line, block and paragraph breaks are always plain. The parser probably needs a depth counter so that nested tags like a <b> inside an <h2> unbold only when the outer tag closes; that still needs checking.

The viewer then needs bold and bold-link fonts. Layout has to select the right font for each run before measuring, and it must not merge fragments that differ in weight. The test should pin down several boundaries: the heading is bold; the paragraph break and the following plain text are not; a link inside <b> becomes its own bold run; the space before that link stays bold but not linked; the space after </b> is plain; and <strong> is bold.